Callers of TQuery can read rows and RecordCount, but have no way to learn how each result column is defined: its type, width and decimals as the table declares them. They need a `columnDef(i)` accessor on the query so they can format or copy results faithfully.

In the query source, a free helper named columnDef(stmt, i) builds a FieldDef from the statement's column name and declared type. internalOpen calls it twice to fill columns_. The first call happens when it steps the first row. The second runs after the loop, if columns_ is still empty, so a query that returns no rows still has its columns. The public accessor I'm adding to TQuery is also called columnDef and simply returns columns_.at(i). Inside a member function, unqualified lookup finds the class member first and stops there. The two calls in internalOpen would then bind to the one-argument member and fail to compile.

I could qualify the calls, but that fights the name. Renaming the helper to resultColumn is clearer and leaves the public name free for callers. Nothing else about how columns are built changes. A test should open a query with zero matching rows and still read a correct columnDef(0). It should also check that an index past the last column throws, since the accessor uses at().